The flow-step count that sizes the power curves and duty cycles is defined in the day-types header, apart from the flow-level count the rest of the model already uses for the same curve rows. The same goes for the day-type total-days limit, which sits beside the days box's own limit. Two definitions of one quantity can drift apart. The tariff cost code and everything else sized by flow steps should rest on one shared definition, so curves, duty cycles and entry limits always agree.

Right now the tariff cost code sizes its per-step arrays by kFlowStepCount, which the day-types header defines as kTopFlowStep + 1. That covers firstInvalidStep's parameter, the per-step kW array from powerByStepKW, and the curves handed to sideCost. The header also carries its own kMaxDaysPerYear of 365. Both probably duplicate constants the model already has for its curve rows and for the days box. I want the day-types header to include the shared model headers and use their flow-level count. kTopFlowStep then becomes derived as kFlowLevels - 1 rather than being the primary number, and the total-days check uses kMaxOperationDays. I could keep kFlowStepCount as an alias, but that leaves two names for one quantity, and later code would keep picking either. So I'll switch every use to kFlowLevels, here, in TariffInput's curve arrays, in the duty cycle and in the tests, and re-align the wrapped signatures.

Things to check first. kFlowLevels must still be 11, because the test curves list eleven values for 0 % to 100 % flow. The new includes must not pull the day-types header back into a cycle. The days limit used to be a double, so I need to confirm that the type of kMaxOperationDays keeps the totalDays comparison meaning the same. The existing tests should pin that a hand-worked tariff still costs the same, that the weighted duty cycle still sums as before with 365 days, and that a total just above the days limit is still refused as TooManyDaysInTotal.